Some lines in the test sources run past the project's line-length limit, so the formatter flags them and the layout is inconsistent. These lines should be wrapped to fit the limit, keeping the formatter's style and leaving test behaviour exactly the same, so that format checks pass cleanly.

In the preset-file tests, two statements are too long. In ReadingRules, the string passed to the file writer ends with a concatenation: the preset name tag, then an 80-character std::string of 'n', then the closing tags. In KillDuringASaveLeavesAWholeFile, the call that writes presetDocumentText(many) to userPresetsPath() carries a trailing comment that pushes the line past the limit. Other test files have the same kind of overlong lines: a gtest message chain, an ASSERT_TRUE around writeFileText, and a language-file string literal with its table of cases. So this is probably one formatting pass over all of them and not a local fix.

I will break each line the way clang-format would. The concatenation gets split at a '+', with the continuation indented. The second argument of the write call moves to its own line, and the comment stays with it. The argument text, the record count and the assertions do not change, so test results stay the same. Nothing new needs a test. The check is that the formatter accepts the file and the tests still pass.